The settings dialog misbehaves in two ways around transparency. When a stored alpha value is out of range, the sliders show something other than what the window actually uses, so pressing OK can quietly change the transparency. Ticking "Enable transparency" also pulls keyboard focus into the traffic window. The sliders should show the effective alpha, and the checkbox should keep focus.

In ShowSettings I set the 0–255 sliders straight from wnd.m_nAlphaFocused and m_nAlphaUnfocused. The window only uses the low byte of a stored alpha. For a value outside 0–255, setValue clamps to the range end, which for a value such as 256 is a different number from the one in force. OK then saves that clamped value and the transparency shifts even though the user changed nothing. I want the sliders to show m_nAlpha… & 0xFF, the value the window actually uses, so OK preserves it. I mask here rather than clamping or rewriting the stored field, because the mask matches how the window reads the value.

OnTransparencyClicked previews with the same raw value and then calls FocusTrafficWnd. That steals the keyboard away from the checkbox in the middle of the dialog. I mask the preview value the same way and drop the focus call, so this stays a pure preview. A test should load an out-of-range alpha and check that OK leaves the applied alpha unchanged. It should also toggle the checkbox and check that focus stays in the dialog.